Oversized competitor files must be refused cleanly. A CSV with more rows than the spreadsheet limit, or huge numbers of empty fields, should fail to open with the "too big" reason instead of being quietly accepted or eating memory. The workbook reader's text pool needs the same byte-level bound.

Today `Decouper` adds only non-empty fields to its `cellules` counter, which it checks against `kCellulesMax`. But every kept field, empty or not, becomes a `std::string` pushed into the row, so a file of separators alone grows memory without ever reaching the cap. I will count every field kept within `kColonnes`, whether empty or not, and check that count against a renamed `kChampsMax` of 4,000,000. Fields past column 26 are dropped, so they stay uncounted. The row check stays `lignes.size() < kLignesMax`. I still need to confirm that a false return from `Decouper` reaches the caller as `Q12Echec::TropGrand` and not as a truncated workbook.

The workbook reader has the same kind of gap. `AjouterTexte` caps only the number of texts. I will lower that cap to 2,000,000 and add a byte budget that counts each kept text plus `sizeof(std::string)`, throwing `TropGrand` past it. The test writes a CSV of more than 1<<20 one-field rows. It must check that `Q12OuvrirClasseur` returns nullptr and sets `TropGrand`.